`kassivo show --follow` needs to sort journal lines into their processes as the lines arrive, without holding on to them. Today that sorting only happens while ReadJournals collects every line of every file into ProcessLines. A live reader can't do that, and it shouldn't grow its own copy of the rules for ":process", ":continues" and ":from". The logic should be shared so both readers agree.

Right now the Sorter inside ReadJournals does two jobs at once. It decides which process a line belongs to, through Begin, New, by_id_, current_ and header_dropped_. It also stores the lines and records the order of first calls. A ":continues" header whose id and start match a known process is dropped, and so are the lines after it until the next ":process" or ":from". A ":from" switches to a known process, or throws JournalError pointing at the older file. A bare line with no current process starts an unnamed one. I'll move the routing half into a public JournalRouter in the header. Its Route takes a line, a file name and a line number and returns the process index, or nullopt for lines that only switch processes or repeat a header.

Sorter keeps the storage. It treats an index equal to processes_.size() as a new process, and it takes `continues` from the directive when there is one. I could have exposed Sorter itself, but that would keep the "store everything" behaviour that follow mode has to avoid. Tests should check these cases. A ":continues" with a matching start is dropped, and so are the lines after it until the next ":process" or ":from". A mismatched start makes a new process. An unknown ":from" throws with the file name and line number. A leading plain line opens process 0. The numbering must match the order in which processes begin.